When the connection settings file cannot be written, the app carries on as if the save worked. This happens when the folder is missing, when something else sits where the folder should be, or when the file is read-only. The user confirms a new address or port and gets no warning. The value lives only until the settings object goes away, and the next start quietly uses the old one. Every place that saves a connection setting should be able to tell whether the write took. The IP dialog should then warn the user, stay open and leave the live link untouched.

Today every setter on ConnectionSettings goes through Store. Store calls setValue on the QSettings, then sync, and returns nothing. SetUsbIds writes the vendor id with setValue directly and only routes the product id through Store. Because all of this returns void, no caller can learn that sync failed. QSettings records that failure in status(), and nothing looks at it.

The simplest honest fix is to make Store return whether status() is NoError after sync. Each setter then passes that result back as a bool. I prefer this over emitting a signal or adding a separate "last error" accessor. Callers already act right after a set, so a return value fits how they use it. SetUsbIds also works without extra effort: the final sync flushes both keys, so the status after it covers the vendor id as well. The header comment should say plainly that setters write at once and return false when the file could not be written. A user-facing message for this case belongs next to the defaults.

The dialog, frmIPSet::cmdOK_Click, is the caller that matters. It should not push the new remote into the wifi transport or drop the link if the save failed. It should warn through MessageService and return, leaving the dialog open for another try. It saves the address first and then the port. If the address fails, short-circuiting skips the port write, which is fine. While I'm there I also want the link kept when the typed address equals the one the client is already talking to, for example a speaker found by broadcast. So dropping the link should also require a real difference from wifi_->RemoteHost() and RemotePort(). Other callers of these setters probably still ignore the result, and those need a look.

Tests should pin down two things. A setter writing to a normal temporary file returns true. Setters pointed at a path whose parent is a plain file return false; I'll check both SetAddress and SetTransport. For the dialog, an unwritable settings object should produce the warning and leave the link online.